When a join takes in an animation that was cut short, or one with a frame whose image data is short or missing, the output carries a frame short of pixels. giflib and browsers refuse such a frame. Every frame of the output should decode whole, with the damaged frame showing what its data gives.

The output layer lets callers append bytes, ask for the output_position, and patch bytes in place with rewrite_output. It cannot read bytes back, and it cannot shorten what was appended. Finishing a short frame probably means looking at the tail of the image data already copied, then taking back trailing bytes such as a partial sub-block or the terminator, and appending more. rewrite_output cannot change the length. Holding each frame in memory until it is known to be complete would cost a lot for big frames. So I am declaring read_back_output and truncate_output next to rewrite_output, with the same contract: 1 on success, 0 when the bytes have already left the buffer for a file that cannot be read back or rewritten.

Within the buffer, truncating only moves fill. Beyond it, the implementation uses pread, ftruncate and lseek on a regular file. For that, open_output has to try O_RDWR and fall back to write-only. A position past the end returns 0, and a failed output refuses to truncate beyond the buffer. Callers must cope with 0 on a pipe.

The test runs every cut point of an input from its first image on, plus frames with no data or no end code, in both modes. It pins that giflib decodes all of the join, and in the --keep-delays --center mode that playback matches the expected join of the inputs.